When a file operation fails on the Windows backend, the engine learns only that it failed, not which path or why. Reads, writes, length and resize on an open file, opens, copies, renames, folder creation, deletion, listing, attribute changes and changing folder all collapse into a bare false or a coarse status. The other backends are gaining a per-path reason for each refusal. Windows should do the same, using Windows' own wording for the cause, so the engine can tell the user which file failed and what the system said.

Right now every failure in the Windows backend throws its cause away. Win32File holds only a HANDLE, so ReadAt, WriteAt, Length and Resize return false with nothing behind it. The Win32FileSystem methods do the same: Open turns the error into an FsStatus, and CopyOver, RenameOver, MakeFolder, RemoveFile, SetAttributes and ChangeFolder return the API's boolean. ListFolder folds its error into a status too. The POSIX, memory and overlay backends are moving to record a path plus a reason in a shared error record, and Windows has to keep pace or its messages will be the weakest.

For the wording I want Windows' own text, so I'll turn each DWORD into a string with FormatMessageA from the system table. The text it returns ends in a line break, which I strip. If the lookup fails I fall back to "Windows error" plus the number, and I free the buffer with LocalFree. Two small wrappers keep each call site to one expression. One records a given code and returns false so it can sit after `||` or in a return. The other reads GetLastError straight away, before any other call can overwrite it. Each open file needs the record and the path the engine spelled, so Win32File takes a shared_ptr to the record and the path string. Open hands it errors() and path.

Some refusals are the backend's own decisions, where no system call failed and GetLastError would be stale. The CanReplace check, the read-only or marked-file rules in Open and CopyOver, and copying from a folder all fall in that group. For these I record ERROR_ACCESS_DENIED, since that is what Windows itself says in those cases. A Resize past the LONGLONG range records ERROR_INVALID_PARAMETER. A WriteFile that reports success but moves zero bytes records ERROR_WRITE_FAULT, because there is no last error to read. A short write and a failed write are now told apart instead of being joined in one condition.

Some cases must not be recorded. ReadFile hitting ERROR_HANDLE_EOF is a normal end, not a refusal. ListFolder getting ERROR_FILE_NOT_FOUND on an empty drive root still returns kOkay. ERROR_NO_MORE_FILES after FindNextFileA is success. RenameOver currently lets MoveFileExA fail on a missing source, and that failure would be charged to `to`. So I first check that `from` exists and charge the miss to the source. CopyOver joins the two source checks in one condition, so I split them: a missing source reports the GetFileAttributesA error and a folder source reports access denied. When CopyFileA or the following SetFileAttributesA fails, I name the target. For the scratch file, nobody reads its record because the owner reports on its behalf. It gets a fresh, private record and the folder as its path.

Other places need a look as well. The base class probably has to provide errors() returning a shared pointer to the record. The other backends' constructors change the same way, and their callers have to pass the extra arguments. I'll also check that the Windows headers I use cover FormatMessageA and LocalFree, and add string and utility includes here.

Tests, run on Windows, should show that opening a missing file leaves an entry naming exactly that path with non-empty text and no trailing CR or LF. Writing over a read-only file should record an access-denied reason against the target. Renaming a missing source should name the source, not the destination. An empty root listing and reading to end of file should leave the record untouched.